The batch-job tests still describe settings through the settings file's positional control names (EditFl1, CB01, ED01, CB16/CB17 and the like) and set the destination through a helper that imitates clicking a radio button. The settings are meant to be held as named, typed values, with a choice between boxes stored as one value. These tests should say what they mean in those terms: which destination, which folder, which drawing options. They should still prove that running a queue with several workers gives the same files, log and resulting settings as running it with one worker.

Right now the JobsRun helper and the folder-spelling test pick the output location by calling CheckDestination with a DestinationMode, and JobsRun writes the folder into EditFl1. The tests that check settings switch on numbered batch flags. One of them deliberately turns on both CB04 and CB05 and then checks that the applier cleared CB05 and kept CB04. Another turns on CB16 and CB17 and checks that CB17 survives when no drawing loads. All of this needs app/OptionControls.h and knowledge of which numbered box pairs with which.

The settings are becoming named fields. There is a Destination value with a chosenFolder beside it, and drawing options under settings.drawing, such as memoUpper as an on-flag plus text, lineWidthsIn100thMm as a Choice, and textBackground as a TextBackground. Once a pair of exclusive boxes is one value, the doubly checked state the old test built can no longer be expressed. The sibling settings-file code now treats boxes as clicks at the moment the file is read, so normalisation belongs there rather than in these tests. So I assign destination and chosenFolder directly and drop the OptionControls include.

For the parallel-versus-single test I keep the upper memo on with the same text, and I set the line-width choice to an explicit non-default value in place of the contradictory pair. The old check on two flags becomes a stronger one: after a run with two or three workers, the whole drawing block must equal the starting one. That claims the batch run leaves the options exactly as given. It also needs the drawing options to be comparable with ==, and probably printable for gtest messages. Both still need a look where the type is declared.

The no-drawing-loads test becomes simpler. The start state sets textBackground to Outline, and both the one-worker and two-worker runs must still report Outline. The failed count of 2 stays. The queue-ordering expectations, the converted/failed counts of 5 and 1, and the file comparisons between runs are untouched. The name-spelling test only changes how the source-folder destination is chosen.

Other test files using CheckDestination and the old names move the same way, as the single-run fixture does. Anything else that still includes OptionControls.h, or calls CheckDestination, needs to be found before that header can go away. What these tests should pin down is unchanged. Output names depend only on queue order whatever the worker count. Logs and summaries match. Settings that no drawing touches come back identical, now checked by their named field rather than box by box.